When a USB serial adapter is unplugged while the tool is reading the camera and then plugged in again, there is no way to get the camera back short of restarting the tool. It should be possible to reconnect in place. The tool should open the same adapter by its remembered stable name, even if the device node changed, then run the start-up sequence again and refill the pages. An adapter that is truly absent must be reported as absent, and no other port that now holds its old number should be opened instead.

Today, once the line goes away mid-read, the dialog only shows "The line to the camera went away" and drops offline. Nothing opens the line again. The port remembering is also fragile. SerialLinkDriver::Open remembers the raw device path rather than its stable name, so a replugged adapter that comes back as a different ttyUSBn is not found. When the remembered path is gone, RememberedIndex returns the fallback index, so CCommSetting::Open silently opens whatever device now sits at that number.

I'll add Reconnect to CCtrlToolDlg. It closes the line, calls GetPortCount so the list is rebuilt and the remembered name is resolved again, and calls Connect. Only on success does it run RaiseLine and ReadAllSettings. It then commits and shows the values either way. I am reusing Connect rather than re-running OnInitDialog so that window preparation is not repeated.

On the link side, Open should store list_.StablePath(device). RememberedIndex should return a signed index that is negative when the device is gone, instead of returning the fallback. Both callers need to handle that. GetPortCount keeps the old number. Open(mode, rate) closes the line, records the mode and rate, and calls a new ReportAbsent that names the missing device. The "COM8" message no longer fits Linux, so it becomes "serial port number N", and existing tests need updating for that and for the unplugged case.

The test uses the pty simulator with hangupAfter set to 40, reached through a link path added via AddDevicePath. It should pin down that the first read ends early with fewer than 146 answers, a "went away" box and an offline status. After restarting the server behind the same link, Reconnect should return 1 with no boxes, all 146 answers, status online and a rate of 115200.